The About box is now 6600 twips wide instead of 6000, and the test that checks it opens reachable inside the main window breaks, because it hard-codes a pixel position built on the old size. The test should keep checking the placement rule so that resizing the box does not break it again.

The about-window test resizes the main form to 800 by 600 pixels, which the comment gives as 12000 by 9000 twips. It opens the About window and expects its parent widget at QPoint(200, 80). That point came from a 6000 by 3600 twip box centred across and lifted 1500 twips above the centre. The placement code now uses kWidthTwips = 6600, so the literal is stale and the test fails even though the placement is right.

I could just put in a new literal. But that ties the test to one box size again, and the next resize breaks it the same way. Instead I read the window's actual width and height, turn them into twips at 15 per pixel, and work out the expected spot from the rule itself. The left edge is 6000 minus half the width. The top is 4500 minus half the height, minus 1500. Both go through Numbers::TwipsToPixels, which needs its header included. That way any rounding matches the placement code rather than being worked out by hand. The test still pins the rule (centred across, 1500 twips up), but not the box's size. I also trim the size note out of the resize comment.